The script editor gives no help while typing a function call. It shows nothing about which argument the caret is in, does not mark the matching parenthesis, and offers no help for the name at the caret. Users need this guidance to write calls correctly without looking up declarations elsewhere.

Right now showScriptMarks builds its extra selections from the script problems only and hands them to txtScript->setExtraSelections. That call replaces every extra selection, so if I mark the matching parenthesis separately, the next problem refresh will wipe the mark. I'll keep the parenthesis highlight in its own list, m_parenthesisMarks, and have showScriptMarks append it to the problem selections. The problem marks stay as they are, and the two kinds of mark can no longer erase each other. The argument hint will be a QLabel floating near the caret. It needs a QLabel include here, a pointer member, and cleanup to null in unloadAidControls, along with the new node caches.

On focus-out the filter already hides the completion list. The hint should hide there too, so it doesn't hang over other widgets. That needs a null check, because the label is only created in createCaretAids. The parsing of the text around the caret belongs in pure functions that tests can reach. Tests should pin down argument counting across nested calls, commas and parentheses inside strings and [references], unknown functions being looked through, closed calls, HTML escaping in the hint, and how the parenthesis pairs are matched.